Totalling an account's journal movement since a date means scanning every journal line, and each read copies the whole record just to look at a few fields. I want that scan cheap, with in-place text reads that stay inside the record and agree with the copying reader.

Today the partner search has its own helper, textIn, which reads a string[capacity] in place. It takes the length from bytes[offset] and caps it only at the capacity. It never checks that the offset lies inside the record, or that the text ends before the record does. That was acceptable while every caller passed full partner records with known offsets. Now a journal scan also wants in-place text, over spans the record file hands back without copying. So I am moving the helper into the byte codec as a general function that takes a span and clamps the length to the capacity and to the bytes left after the length byte. An offset at or past the end yields empty text. The partner search then switches over to it.

The test should check that the in-place read equals ByteReader::text wherever the whole field fits in the record, and that it clamps otherwise. The cases to pin down are:
- a plain short text
- a length byte above the capacity, which is cut to the capacity
- a length byte running past the record's end, which is cut to the bytes present
- an offset outside the record, which gives empty text

For the last two I compare only against the expected string, since the copying reader is only checked when the field fits.